Readers' file-listing and walking helpers take a single `ParserOptions` bag. That bag mixes the user's settings (follow symlinks, transcripts, content size) with per-parse state such as the scope and the progress monitor. To swap in a listing-aware monitor, callers have to overwrite `options.monitor` on that shared bag. The scope, monitor and symlink setting are also copied out by hand into the walk settings in several places. These helpers should instead work from the parse's context, which keeps the user's options apart from the live scope and monitor. One consistent rule should decide how a reader walks, so the listing, the read and the accounting cannot drift apart.

Today `reader_files`, both of its overloads, `list_reader_files` and `account_files` all take a `const ParserOptions&`. They build `WalkOptions` inline from `options.follow_symlinks`, `options.scope` and `options.monitor`. The cache code does the same in `cache_files`, and `describe_file` is called with the scope and monitor too. So the same three-field literal appears in at least three places. The header comment shows the usage pattern: list, wrap `*options.monitor` in a `ListedMonitor`, then assign `options.monitor = &monitor`. That mutates the user-facing options struct to carry per-parse state, which is the real smell.

The plan is to pass a `ParseContext` everywhere these helpers take options. The context holds `options` for user settings, plus `scope` and `monitor` for the live parse. I'll add one free function, `walk_options(const ParseContext&)`, declared in this header and defined next to `reader_files`. It returns follow_symlinks from `context.options` and scope and monitor from the context itself. Every walk then derives its settings one way. I could have kept the inline literals and only renamed the fields, but the duplication is exactly how the listing and the read could come to disagree on links or scope. A single function is cheap and makes that agreement structural. The header comment changes so the wrapped monitor goes onto a copy of the context (`reading.monitor = &monitor`) rather than mutating options.

This touches every caller. That includes `list_cache_dir`, `scan_cache_dir` and `cache_event` in the cache reader, and `root_parts` and `list_claude_root`, which now read `context.options.transcripts` and `context.options.follow_symlinks`. Other readers probably call `reader_files` and `list_transcripts`/`list_agent_files` as well, and those still need a look. The include switches from `context/options.h` to `context/context.h`. I still need to check whether anything relied on options.h arriving transitively through this header.

Behaviour should not change. Tests should pin down that a listing and the subsequent read under the same context take the same files. They should also check that when the context's monitor is replaced with a `ListedMonitor` on a copy, walk progress reaches the wrapper and not the original. Another test should confirm that `follow_symlinks` from the options still governs whether linked files are taken or reported untaken by `account_files`.